The Um al-Qura crescent criterion in TSaudiIslamic::VisibleCrescent needs only the times of sunset and moonset on the eve. Even so, every event lookup also computes where the body stands at that moment, and that is an extra ephemeris computation per event. When a check reaches both settings, this costs twelve library calls where eight would do. Callers that want only the time of an event should be able to skip the position work. Every existing caller must keep getting the full record with position as it does today.

ComputeEvent finds the event Julian day, then calls EphemerisCalcUt on the body. After that it always calls ComputePosition(Body, IsUniversal, eventJd, true) to fill the azimuth and altitude fields before it splits the date into parts. EventOnDay passes through to ComputeEvent, so it has the same cost. The Saudi criterion reads only event Time and IsEmpty from the sun and moon records. The position call is therefore pure overhead there. The test that counts library calls says one event costs six calls. The new expectation is four per setting, so the position step probably accounts for the other two.

I'll add a trailing bool WithPosition to both ComputeEvent and EventOnDay, defaulting to true in the declarations. Existing callers then keep today's behaviour without edits. When the flag is false, pos becomes an empty TSkyEvent, so the position fields stay 0. EventOnDay just forwards the flag. I would rather not make a separate time-only function. It would duplicate the event search, the range checks and the date handling, and that is where the two copies would drift apart. I keep the EphemerisCalcUt check, since its flag check still guards against an answer from the wrong ephemeris. The header comment needs to state that without WithPosition the position fields are 0.

VisibleCrescent passes false for both the sunset and the moonset lookups, with a comment saying only the times decide. The cost test changes from 6 to 4 for the case that stops after the sunset, and from 12 to 8 for the cases that reach the moonset. The accept/reject outcomes must stay the same, including the 1 Shawwal 1445 acceptance. A check that WithPosition false leaves the same Time as true would also be worth having.